The system VPN manager learns which container made it only through a separate setter that every backend has to remember to call. If the setter is skipped, a preferences call that finishes after the container is gone carries on as if it had worked. The manager should learn this from the backend's clock when it is built. The "container gone" check after an await should also work the same way everywhere.

Today SystemVPNManagerProtocol holds a ContainerWatch that setContainer fills in. loadFromPreferences, saveToPreferences and removeFromPreferences each copy that watch before awaiting readPreferences, writePreferences or erasePreferences, then call throwIfGone afterwards. Nothing forces a backend to call setContainer, so a manager can end up with an empty watch. The backends already hold a Clock &m_clock, and the clock knows its container. I'll make the base class take a Clock & in its constructor, store it, and give subclasses a protected clock() accessor. That lets the three backends drop their own m_clock members. Each backend constructor then has to pass its clock to the base, and the call sites of setContainer have to go. I still need to check every place that constructs a manager.

The same copy-then-throwIfGone pattern shows up in DeviceService, KeyChainStorage, Clock::sleep, sleepUnlessCancelled and AuthenticationInterceptor. I'll fold the await and the check into one watched(watch, task) helper so the check cannot be forgotten after an await. The helper has to keep the order the code has now: the container check runs first, and the QPointer self check and its throwClosed run only afterwards.

In KeyChainStorage, a SecretStoreError thrown inside watched still has to be mapped to KeychainError. A ContainerGone from watched in save, load and remove now comes from inside the try block, but it is not a SecretStoreError, so it still gets past the catch.

Tests should pin two cases: a preferences call ending after its clock's container is destroyed throws ContainerGone, and it does not throw SystemVPNError.